When a load sequence fails while waiting for the acknowledgement or an information frame, the program only logs a generic line and returns false or rethrows. Nothing records what the link was waiting for or why the step failed. The outcome shown to the user should name the awaited item and the cause. A malformed frame from the target should be reported as a protocol fault, not as a problem with the user's input.

Right now GetAck calls protocol_.readAck() and returns false if that fails. ReadInfoFrame checks for STX through ExpectChar and then reads the frame body, and any LinkError thrown inside passes through with no outcome attached. The rest of Link is moving to named steps: expecting() says what the link is waiting for and failStep() says why it failed. These two frame readers need to join that. In GetAck I announce "acknowledgement" before the read, and on failure I call failStep before returning false. ReadInfoFrame has a catch. ExpectChar calls expecting() itself only when the expected character is shown quoted; a control byte such as STX is left to the name the caller already gave. So I save awaiting_ first and restore it after the STX is matched. That keeps the frame's own name on the outcome.

For the frame body I catch LinkError, record Outcome::Protocol with e.what(), and rethrow. Callers keep their existing exception path and the outcome still names the cause. The comment explains the choice: the target's frame is at fault here, not the user's input. Tests should check three things. A bad ack gives a failed step named "acknowledgement". A wrong first byte gives "expected …, got …". A LinkError from the frame body gives a Protocol outcome that keeps the awaited name and still propagates.